The level-list tests spell out every screen by hand, and so do the control-console tests and the end-to-end startup tests. The list test holds the full Chinese text of every level line for each progress case plus the footer hint. The briefing test keeps its own tables of titles, ratings, mode names and colours. The list check compares text only, so colours there go unchecked. The same screens are described separately in several places. They drift apart when the game changes, and the end-to-end tests cannot use them at all. I want one shared description of each game screen that every kind of test uses, and the level list checked for colour as well as text.

Today LinesByProgressAndShowAll builds, for each of four progress/show_all pairs, a long literal of the six level lines. It prefixes "开始冒险吧!\n", appends the hint about pressing the level number plus 3 and about B returning home, and compares the result to last_frame().text() with EXPECT_EQ. That check ignores colour entirely, so a colour regression in the list would pass. BriefingPerLevelAndDifficulty carries a titles array, a 5×3 ratings table and a modes table with names and colour attributes. From these it assembles a frame of title_line(), the title in attribute 7, the "当前难度:" span, the rating in 13, and for levels 1–4 the start line in 3.

The root problem is duplication. The control-console tests keep their own page1/page2 builders. The end-to-end startup tests probe single strings with wait_for or compare colours cell by cell. None of these share a model of what a screen looks like. The pty side is gaining an expect(frame) that compares the rendered terminal to a frame, with colours mapped back to console indices. That only helps if the frames come from somewhere common. So I'll put the screen builders in a shared support header, support/game_screens.h. It will provide level_list(progress, show_all) and briefing(n, difficulty), alongside the console pages, the main menu and the login prompt. Both the unit tests and the e2e tests include it.

I could keep the tables local and only switch the list check to shows(). But then each screen would live in two places again, once here and once in the e2e test that now checks level_list(1, false) after a paste-ahead login. Moving the descriptions out is the only way both layers check against the same expected screen. It also means the list check gains colours for free, because shows() compares a frame, not flat text.

In the list test, the case struct shrinks to progress and show_all, and I'll make show_all a bool, since that is what level_list takes. c[show_all_levels] is an int setting, so I assign lc.show_all ? 1 : 0 explicitly rather than rely on conversion. The failure message still streams progress and show_all so a mismatch names its case. For the briefing, iterating directly over {easy, normal, hard} replaces the index into modes. The scoped trace can no longer print the mode name, so it prints the difficulty's integer value instead. That is less friendly but enough to locate the case.

Edge cases to keep intact: at progress 0 the later levels read as not unlocked; at progress 5 the first five levels read as cleared. With show_all on, the sixth level gets its name; with it off, it reads "暂未制作,敬请期待!". In the briefing, levels 1–4 carry the 3-second start line and level 5 does not. The helpers must reproduce all of that, including the attributes the old briefing frame used (7, 8, the mode colours 10/14/12, 13, 3). Otherwise the refactor silently weakens the test. The remaining assertions stay as they were: the frame-count guard, the first sleep being 3000 ms, and LevelKeyBeatsB.

What the tests should pin down is that each of the four progress/show_all combinations renders exactly the shared level_list frame, text and colour. Each of the fifteen level/difficulty pairs must show briefing(n, d) as the second frame and then wait 3000 ms. The game_screens helpers themselves still need a careful look, so their text matches the literals being retired here, and I'll compare them line by line before deleting the old tables.